This source file doesn't match the project's clang-format style. Two document includes sit out of alphabetical order among the platform headers, and an error-message statement is wrapped differently from what the formatter produces. It should be brought into line so that formatting checks pass and future changes don't pick up unrelated noise.

Most of the include block is already sorted by path. The exceptions are "document/port_map.h" and "document/recovery_file.h", which sit after "platform/settings_tree.h" when they belong with "document/zentra_doc.h". In RefuseMalformedAddress the stream statement that writes the malformed-address error breaks after PortAndDevice(port). The formatter would keep ": not a valid network address. Enter " on that first line and move platform::kNetAddressForms to the next. The other files touched alongside this one are mostly reformatting too (comment alignment, wrapped argument lists and one-per-line initializer lists), though one of them also adds an include and a new SurveyRecord test. So this is probably a project-wide formatting pass.

I'm not changing behaviour. The message text stays the same, and so do the return values and the include set. I'm only moving the two headers, which can't change meaning unless some header depends on include order, and I should check that it still builds. No new test is needed. The existing tests that check the error text should still pass, and running the formatter in check mode afterwards should report nothing for this file.